The board is painted as a picture, so a screen reader cannot tell what is on it. When a move finishes or the board is repainted, nothing is reported, and a blind player never hears the new state. The board should be readable by name and announce its changes as they happen.

Right now QtHost::play clears presenting_, stops the frame timer if no frame is pending, and goes idle when nothing is presenting. QtHost::repaintBoard paints either the window or the game onto the board's surface and then calls board_.update(). Both paths only paint pixels, so an assistive client gets no signal that the places on the board now name something else. I am adding an accessible description of the board, with names for its places and a way to raise change events. The host then has to say when the board changed, and these two spots are where every visible change ends up.

In play I raise the event right after presenting_ becomes false. At that point the state is the move's end, so a reader hears the finished result at once and not the animation frames along the way. In repaintBoard I raise it after update(), which covers repaints outside a move. MainWindow registers the description and forwards focus moves, so the host only has to notify. Tests should check that place names never hold a card the shown seat may not see, including during a handover, and that each kind of change raises its event when a listening client is present.